The output-failure tests do not run every output form in every failure mode. The tab-separated and JSON rows for --long-only and --frontier are held to the full disk and the closed pipe, and the estimate row only checks the answered run. So a failed write or a failed allocation in those paths could go untested. Every row should go through every mode, and the test should still finish in reasonable time. The allocation-failure support header also now has a new name, and the includes here must follow it.

Today the test file reads numbers out of JSON output with std::regex. JsonValues builds a pattern from the key, followed by a colon, a space and a number. JsonNumbers matches a number after ':', '[' or ',' with at most one optional space. The Rows table works around this. The LongOnlyTsv, LongOnlyJson, FrontierTsv and FrontierJson rows each carry an explicit list of {Output::FullDisk, Output::ClosedPipe}, and EstimateText carries {Output::Answered}. Those are the tab-separated and JSON rows for --long-only and --frontier, and the estimate row; FrontierText runs the same ExpectCornerRows check as FrontierTsv yet carries no list. My reading is that the regex checks are the costly part: std::regex is slow to build and to run. It also allocates heavily, which sits badly in a binary that replaces the global operator new. So these rows were probably narrowed to keep the suite tolerable, not because the modes are meaningless for them.

I want to drop the narrowing, so every row falls back to the table's default modes. To make that affordable, I will remove the regex and parse by hand. A helper, JsonNumberAt, takes the run of characters from "0123456789.eE+-" that starts at a given position. It returns that run only if it begins with a digit or '-', and otherwise returns an empty string. JsonValues then searches for the literal marker "\"key\": " with std::string::find. It advances by one past each hit and keeps every non-empty number it finds. JsonNumbers scans for ':', '[' and ',' and skips any run of spaces and newlines after them, then reads a number at that point. These are plain string operations with no pattern compiled, and so the <regex> include goes and <string_view> comes in.

Before I call this equivalent, I check a few edge cases. Skipping newlines as well as spaces is slightly wider than the old single optional space. It would now pick up array elements that the JSON writer puts on their own lines, which the old pattern silently missed. I need to check that the expected counts in ExpectPortfolioJson and ExpectCornersJson still hold, because they may have been tuned to the old behaviour. A leading '-' followed by something other than a digit would now be accepted where the regex required a digit. Our writer never emits that, and the value is compared against hand-solved numbers anyway, so a bogus token would fail loudly. A key that appears as a substring of another key is still guarded by the quotes in the marker.

The other mechanical change is the header rename. The allocation-failure support is now support/AllocationFailure.h rather than support/FailingAllocation.h. Both the include and the top-of-file comment that explains why this is its own binary must follow the rename. The sibling allocation test needs the same edit, and I will still look at the build files to see whether they list the header.

Lifting the restrictions means EstimateText now meets the disk, the pipe and memory exhaustion as well. If kelvora-estimate mishandles any of those, this run will expose it, which is the point. I will run it and fix what it finds rather than restore the narrowing.

The test must pin down two things. First, for every row and every mode, a failed write ends in exit 1 with a message and never in success, another code or a signal. Second, in the answered mode the parsed JSON numbers still match the hand-solved values with the same counts and significant digits as before. That second check confirms the new parser finds exactly the numbers the regex did, plus any it used to miss.